The end-to-end download tests break whenever the engine's log wording changes, even when flashing behaves exactly the same. They match exact log sentences: the archive refusal text, the "link lost! timeout = " line, and the "DEC device_open_failed_num = 0" counter line. They also spell board status words like SUCCEEDED, FAILED and OFFLINE by hand. I want these tests to check what a run means rather than how it is phrased. They should pass as long as the right file is named, the right status is reached and boards end in the right state, so that log messages can be reworded freely.

Today the download end-to-end tests compare board outcomes against hand-written strings such as "SUCCEEDED", "OFFLINE" and prefixes like "FAILEDremote: bad block". A few tests also look for exact log text. The bad-package case expects a line containing "archive does not contain 'absent.img'". The silent-board case searches the board log for "link lost! timeout = ". The stop-after-failed-opens test expects the line "DEC device_open_failed_num = 0". Any rewording of those messages fails the tests even though nothing about the flashing has changed. The same file already compares against OVRIX_STATUS_OPEN_FAILED, so mixing literals and shared names is inconsistent as well.

The status words are part of the host-facing interface, and the other test suites are moving to the OVRIX_STATUS_* names too. So I take SUCCEEDED, FAILED and OFFLINE from those names. Failure statuses are the failed word followed by a reason, so I build the expected strings by concatenating the macro with the reason literal. This only works if the macro expands to a plain string literal, which I should confirm in the header. The "starts with failed" checks use rfind with the macro at position 0. The neighbouring size check still compares against 6u, which quietly assumes the prefix is six characters long. I leave it as is, but it still needs a look if the word ever changes.

For log checks I don't want to swap one exact sentence for another. A shared support helper can say whether some log line names a given thing. The session-init and release-job tests are moving to the same idea. So the refused-package case only asks that a line of the refusal names "absent.img", and the comment on the reason field should now say what a line of the refusal names. I get the lines from log.log_lines() rather than calling has_log. The other bad-package and bad-reply cases compare against the board's final status, so they keep exact reasons, only with the shared prefix.

The link-loss check has better evidence available than the log. When the link goes silent, the waiting transfer is answered with a failure. I expect board 4's status to carry "target reported error: no response", and I print the status and the board log on failure so a regression is still easy to read. Board 3 keeps its exact expected status. The test also still checks that the whole run stays under 30 seconds.

The device_open_failed_num line was really standing in for "no failed open is left dangling after stop". I replace it with something observable through events. For each of the three boards, I walk log.snapshot() and keep the last status event whose locationInfo equals devsim::BoardRack::location_of(index). That last status must be OFFLINE. This catches a board left in OPEN_FAILED, or one that never reports at all, because the last status would then be empty.

The progress bookkeeping in the host listener also skips OFFLINE events when tracking progress, and it must use the shared name so the filter keeps matching. The file needs the line-names support header next to the existing includes. The status macros probably come through ovrix_host.h, as OVRIX_STATUS_OPEN_FAILED already does, though I should confirm that. The tests should pin down final statuses and the named file or reason, and never the surrounding sentence.